The stock preview in the "New main documents" dialog paints its example label with its own drawing code. It uses a fixed Liberation Sans font and converts point sizes by the widget's DPI. So the sample can look different from the labels that end up on the generated and printed sheets. The preview should show the first label exactly as the sheets will draw and print it, with the same layout, fonts and rules, for the chosen QSO count (zero meaning an SWL label). When the stock cannot carry the labels, it should show the label outlines only.

Today StockPreview::show takes a LabelStock, a LabelDesign and a DesignFit. It stores the design, the font size and the clearance. In paintEvent it draws the paper and each label outline. Then, for the first place, it runs layOutLabel with sampleValue for every column. It draws the rules as hairlines, and each text in a Liberation Sans QFont whose size is scaled by 72 over logicalDpiY. TFStock::stockChanged builds a qslDesign for the first QSO size and calls fitDesign only when there is a stock and no problem.

This is a second, independent rendering path. Nothing guarantees it matches what the sheet renderer actually puts on the page: font choice, bold handling, clipping, clearance and insets can all drift. The preview is meant to promise the printed result, so it should come from the same code that prints. render/SheetRenderer.h already exists and paints pages. I want the preview to hold a SheetRenderer and ask it to paint page 0.

I could keep layOutLabel here and only copy the font logic over. That still duplicates the work and would drift again. Instead, show() takes the stock, the QSO count and the own call. It rebuilds a SheetRenderer with a default Calibration, one copy, and std::max(qsos, 1) QSOs, with the SWL flag set when qsos is 0. The renderer expects a label source, so I'll add a small local SampleLabel class. It reports one label and the stored QSO count, and answers value() through sampleValue. paintEvent then calls m_renderer->paintPage with the painter, the widget, a SampleLabel and page 0. The painter's existing scale already maps sheet points to pixels. I'm assuming paintPage draws in sheet points and respects that transform, which still needs a look.

Edge cases. SheetRenderer's constructor can throw MainDocumentError when the stock cannot carry the labels. I catch that and leave m_renderer null, so only the outlines are drawn. I also reset the renderer before rebuilding, so a failed rebuild doesn't leave a stale one behind. stockChanged should pass std::nullopt when there is a problem. That switches to the "nothing to draw" behaviour, where before a problem stock still showed its outlines with only the sample hidden. It also means the fitDesign and qslDesign calls leave this file. The paint path also skips the renderer when places is empty.

The header needs a forward declaration of SheetRenderer, a std::unique_ptr member and <memory>. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in this file after the include. m_qsos replaces the design, font size and clearance members. The include order puts render/SheetRenderer.h among the stock headers, which is harmless.

A test should check a few things. A valid stock with a positive QSO count yields a renderer, and painting it produces the same label content the sheet renderer produces for page 0. A count of 0 builds an SWL label. A stock that makes the renderer throw still paints its outlines without crashing. A problem stock paints nothing beyond the widget background. Switching stocks replaces the renderer each time.